Tones just outside a decimated octave band can fold back through the rate halvings and come through stronger than the class 1 limits allow. The current check only looks at far-off tones with a coarse step. Every band should stay within the class 1 attenuation limits for any tone outside it, wherever its alias lands after the halvings, so the bank holds its class across the whole spectrum.

Today each stage halves the rate behind a 31-tap half-band low-pass (Kaiser beta 10). It is flat to an eighth of the input rate and below -90 dB only from three eighths on. A half-band filter's transition is centred on a quarter of the input rate, so tones between a quarter and three eighths are barely attenuated. After halving, they fold to between a quarter and a half of the new rate, just above the upper band edges, where the band filters alone are too weak for the class 1 limits. The half-band shape itself is the cause: its symmetric transition cannot be moved.

I will replace it with a general Kaiser-windowed low-pass: 33 taps, beta 7.86, cutoff 0.2025 of the input rate. It stays flat to 1e-4 up to an eighth and reaches -80 dB from 0.28. That gives up the zero taps and the depth of -90 dB for a transition that ends early enough. Nothing left folds onto the bands. What folds from the remaining gap lands above twice their edges, where the band filters cope. The name halfBand no longer fits, so the struct, the taps accessor and the header comments change too. Callers of halfBandTaps, probably tests, need updating. The test should sweep densely on both sides of each band and compare against the class limit at the nearest breakpoint.